The helper that inserts a PV01 cash-customer invoice with one 19 % line lives privately inside one test file. Other tests, such as those for the new unattended run, need the same fixture. It should be shared rather than copied, so every test builds invoices the same way.

Today addCashInvoice sits in an anonymous namespace in this posting test file. It connects to the company database and inserts a FACTURA row with prefix PV01, the given id as number, the date and NIT 222222222222. It then adds one FACTURA_DET line at 19 % on a base of 100.00 with 19.00 of IVA. Because of the anonymous namespace, no other test can call it. The unattended-run tests probably need exactly such an invoice. Copying the function would let the two copies drift apart.

I'll move it next to queryValue in the shared test support code. The declaration, with its comment, goes in that header, and the definition in the matching source file. Here I only delete the local copy and keep the posted helper and kNothingPosted. This file must still include the shared header, which it probably already does for queryValue. Behaviour doesn't change. The existing posting tests should still pass unchanged, which shows the moved helper inserts the same rows.